Looking up one image encoder, or checking an encoder before saving, currently makes the image library examine every format on the encoder list (BMP, JPEG, GIF, TIFF, PNG). Each check loads that format's module and the libraries it needs, so saving a single JPEG loads support for formats nobody asked for. That costs startup time and memory for nothing. Looking up an encoder by MIME type and saving with an encoder should only ask about the formats involved. Results must stay the same: the same identifier and list index, -1 when nothing matches, and the same refusals when saving.

Right now `GetImageEncoders` runs through the fixed list and asks `Magick::CoderInfo(...).isWritable()` for every entry. Two other paths call it when they only need one format. `ImageImporter::GetEncoderClsid` builds the whole vector just to find the first entry with a matching MIME type and return its index. `SaveImage` builds it just to check whether the requested `EncoderClsid` is in it, using `operator==`. Asking `CoderInfo` about a format loads that format's module and its dependencies, so both paths load every listed format every time.

I'll move the table out of the function to namespace scope so several functions can share it. I'll pull the writability query, with its `InitializeImageLibrary` call and exception handling, into a small helper. Then I'll add a lookup by MIME type that walks the table and stops at the match. The index it returns has to equal the entry's position in `GetImageEncoders`, so unwritable entries before the match must not be counted. That means it still has to ask about every entry up to and including the match, not just compare MIME types and then check the one it finds. The cost is that a request for PNG still asks about all five formats, and so does a MIME type that isn't listed. Only the entries after the match are spared.

For `SaveImage`, the installed check becomes two steps. First, is the format one of the listed ones? Only if it is, can the library write it? Doing the membership test first means a format outside the list, such as one the library could write but we don't offer, is still refused and never queried. That matches the old rule that the encoder had to appear in the list. Once that check is gone, nothing in this file needs `EncoderClsid::operator==`, so I'm dropping it from the header. Other code that compares identifiers still needs a look before that goes in. `GetEncoderClsid` becomes a one-line forward to the new lookup. `InitializeImageLibrary` will now run on every query instead of once per list; it probably guards itself, but I should confirm that.

Tests should pin the following. For every listed MIME type, the lookup's index and identifier match what `GetImageEncoders` reports. An unknown MIME type, or one differing only in case, gives -1. `SaveImage` refuses a writable format that isn't on the list and a null bitmap, and still saves JPEG at quality 75.